The builder's plain data structures for a collection, such as the collection itself, its cards, its chips and its theme items, all carry a "Spec" suffix. That reads as if they were specifications or schemas, when they are only in-memory records that the deck reader and the description reader fill in and the writer turns into a collection file. The names should say plainly that these are data records, and every use should follow: the deck and description readers, the command-line entry point, the theme image helpers and the tests. Reading and building must behave exactly as before.

Today the deck reader works entirely on types named CollectionSpec, CardSpec and ChipSpec. readChip builds a ChipSpec from a DeckLine. The first time it meets a card number it creates a CardSpec with a default name "Card %1" and the chip's segment, appends it to the collection and records its index in DeckIndex::cardOfNumber. After that, it checks that later chips name the same segment for that card. readDeckRecords sorts the cards by pageIndex. The JSON reader's read and readCards fill the same CollectionSpec, and the public entry points readDeckText, readDeck and readCollectionDescription all take a CollectionSpec by reference. None of this validates against a specification. These are plain records, so the suffix is misleading, and I want to rename them to CollectionData, CardData, ChipData, and ThemeItemData for the theme items.

This is a pure rename. The alternatives are keeping the old names as aliases for a while, or renaming only the public-facing collection type. Aliases would leave two names for one thing inside a small project where I control every caller, and a partial rename would be inconsistent. So I rename the type definitions in the builder header and update every reference in the same pass. The compiler will find anything I miss, because the old names stop existing.

In this file the changes are mechanical. They cover the readChip signature and its local ChipData, the CardData built for a new card number and the const reference used for the segment check, the sort lambda in readDeckRecords, the read and readCards members of the JSON reader, and the three public read functions. One spot needs a little care. The find_if lambda in readCards names its parameter "spec", which would read oddly once the type is CardData. I rename it to "source", and because the longer parameter name pushes the line over the width, I let the formatter wrap the lambda body onto its own line. The comparison against pageIndex and the "has no chips in the deck" failure stay as they are.

Outside this file, the command-line buildFromDeck declares a Builder::CollectionData. The theme image helpers systemThemeImages and collectionThemeImages return and build lists of ThemeItemData. The builder tests switch their using-declarations to Builder::ChipData and Builder::CollectionData and update flagsOf, the deck parsing and error cases, the description error case, the build-from-deck case and the failed-build case, including the copies named duplicate and twice. Other uses may exist beyond these, such as in the writer or the demo builder. I search the project for each old name to be sure none remain, including in comments and documentation.

The edge cases are the usual ones for a rename. Some field names might collide with the new type names, although that seems unlikely. Forward declarations in other headers need updating too. Any log or error text that happens to contain "Spec" is something I leave alone, since the messages this file emits don't mention the type names and should stay byte-for-byte identical.

For testing, I add no new behaviour. The existing builder tests already pin down what matters: chip fields parsed from a deck, exact error messages for bad decks and descriptions, building a collection file from a deck, and leaving nothing behind on a failed build. Once they compile against the new names and pass unchanged, that shows the rename has not altered parsing, card grouping, sorting or error text.